The SMTP port box on the email settings page accepts a negative number and stores it, although no port can be negative. A negative value should be refused as firmly as one too large for the field: the refusal names the box, and the earlier value is put back.

Today DBEdit::refusal only checks two things. NotAValueRefusal covers text that does not parse, and NumberFitRefusal covers a number that does not fit the field. typed() has its own copy of the fit check, so a number that reads and fits is written even when it is negative. The port field on EmailSettingsPage is a plain integer field, so nothing about the field itself says that negatives are wrong.

I'll add a per-box setting, off by default, that the page turns on for the port. The field metadata is the other option, but the rule belongs to how this box is used, not to the stored kind. Other boxes must keep working as they do now. I'll also send typed() through refusal(), so that the keystroke path and the final takeTyped path apply the same checks. Otherwise a negative would still be written key by key. A typed "-" alone doesn't parse, so it stays a not-a-value case and waits for more keys. Zero must still be accepted. Float fields compare through toDouble, so "-0.5" is refused. NegativeRefusal will need writing alongside the other refusal builders.

Tests should cover these cases. Typing -25 into the port box is refused and the earlier value is restored, while 0 and 25 are accepted. A box without the setting still takes negatives.